When saving a group's or folder's parameter set, a value typed on the group page is not sent to the members if it equals what the page already showed. It should go out. When a save has nothing to send, the user should be told so instead of seeing success.

Today Master::m_save works out from the request's operation level what a virtual set's save sends to its units. It counts the 102 basic settings when the level is AllParameters, QueryDeviceTypes or BasicParameters, and it counts the device-type parts whenever the level is not BasicParameters. It then calls UnitsWrite::sentBy and records that write. The main window also needs the same answer before it saves, so it can tell the user that nothing would be sent. Copying the level mapping into the window would let the two copies drift apart. So I am adding a static UnitsWrite::sentAt(set, level) that wraps sentBy with exactly that mapping, and m_save calls it.

The window can then use sentAt to check whether the write is empty and show a message under the title. Whether typed values that match the shown value get marked as set is probably a separate change, likely in the page handling, and still needs a look. The test should cover several cases. Max level typed as shown must reach the members under both ParamWrite and SingleParamWrite. A scene level shown from a project must go out when typed. A box that is entered and left with only Return sends nothing and produces exactly one message, with no sync errors.